The fake host that tests plug-ins only ever gives panels and control bars an in-memory window, and it loads modules with dlopen. A plug-in built for Windows calls the system's own window functions on whatever window the host hands it, so it cannot run against the fake host. Tests need a way to give panels and bars a real top-level system window, titled after the panel or bar, while the in-memory window stays the default.

Right now panel_create builds a FakeWindow through new_window("panel", nullptr) when panels_have_windows is set, and bar_create always builds one. panel_window and bar_window hand that pointer back as a NativeWindow. That works for plug-ins that only talk to the fake's own window procedures. A Windows plug-in, though, calls the system on the handle it gets, and a FakeWindow pointer is not a system window. I am adding an optional hook on FakeHost that returns a real top-level window for a given title. When the hook is set, panels keep it in a new `native` field, and bars use u"Control Bar" as the title. The window getters prefer `native` and fall back to the FakeWindow. Leaving the hook null keeps every existing test on the in-memory path. Panels still honour panels_have_windows, so a host set to give panels no windows still gets none, and the getters still return refused when both fields are empty.

The header needs `native` on FakePanel and FakeControlBar, and module loading moves behind open_module, module_function and close_module so the host also builds where there is no dlfcn. The disk write should be binary so that Windows does not rewrite line endings. Tests should check three things: with the hook set, both getters return the hook's handle and the hook gets the expected title; without it, the FakeWindow comes back as before; and with panels_have_windows off, the panel getter still returns refused.